The mistake notebook collects both missed words and missed Chinese characters, but only the words can be reviewed. Today the notebook offers "复习错词", which starts word practice on the notebook's words. Nothing lets a learner drill the characters they got wrong. I want the same for characters. The review should be reachable from the notebook's 汉字 tab and from the right-click menu, with a choice of Pinyin or Wubi. The Pinyin review should run on the article screen. The Wubi review should run on the Wubi screen, or show the usual notice when no Wubi input method is installed. A review must not disturb the learner's saved lesson progress.

The notebook window has one review button, Button_Review. Refresh enables it when there are words and picks the count behind Remove and Clear by which tab is shown. When the window closes with Review_Chosen set, a zero-delay timer calls Start_Word_Review, so the practice gets the keys after the dialog is gone. Characters are counted and listed but go nowhere. The new review has to offer two methods, so a single accept flag is not enough.

I'll add a second button with a QMenu holding "用拼音复习" and "用五笔复习". Each action stores the chosen Character_Review_Method and accepts the dialog. Storing the method and deferring the start mirrors the word path exactly, and that keeps the keyboard focus handling the same. Showing both review buttons at once would clutter the row and mix up which review belongs to which list. So each tab shows only its own button: the words tab shows Button_Review, the characters tab shows the new one. The new button is enabled only when there are characters. Its tooltip says why it is off when the tab is empty.

Start_Character_Review follows Start_Word_Review's shape. It bails out when the screen or menu is busy and sets a one-shot flag for the method. It then raises Shortcut_Flag, goes through Function_Button_Click(1) and Enter_Chinese_Type, with 1 for Pinyin and 10 for Wubi. Routing Wubi through the normal Wubi entry means a missing input method still produces the existing notice. I don't have to handle that case separately. Afterwards I clear both flags unconditionally. If the practice never started, for example because the Wubi notice showed, no stale flag can hijack the next ordinary start. The article practice also clears its own flag when it reads it, but the double clear costs nothing.

Elsewhere, the popup menu gets a "复习错字" submenu calling the same function, so the caption should be one shared constant, Character_Review_Caption. The article practice needs a Reviewing state. It is taken only for practice type 5, because the review is Chinese Pinyin only. In that state it builds its text from the notebook characters. It skips storing the position and lesson, treats the review as the last lesson, and shows the caption in the narrow course label. It shrinks the label's font when needed but never below 12 px. The Wubi practice presumably needs the matching handling of its flag, which I still have to check.

Edge cases follow from the deferred start. The dialog must close before the practice starts. A busy navigation state must simply do nothing. The flags must be false after every attempt, successful or not. Being on the words tab must never offer the character review.

The test should check several things. The menu entries exist with the right texts. The tabs swap the two buttons' visibility. Triggering Pinyin lands on screen 1 with Practice_Type 5, with the flag seen as true during Prepare and false afterwards. Triggering Wubi lands on screen 10, or on the "bgwubi" notice without a Wubi layout, and no review is recorded in that case. After the characters are cleared, the button is disabled.